The button control's picture API takes and returns Qt types (QPixmap, QIcon), so callers in dialog code are tied to Qt. The button should take and return the platform's own image and icon types, the same as the picture control does. When an icon comes in several sizes, the button should draw the one nearest its own size.

Right now ButtonControl stores a QPixmap m_bitmap and a QIcon m_icon. SetBitmap, SetIcon, GetBitmap and GetIcon all hand those Qt types back and forth, and Shown() falls back to IconPixmap when no bitmap is set. Callers like the main dialog's indicator lambda and the config submenu use cacheKey() and isNull() on the Qt objects, so Qt leaks into application code. PictureControl is moving to Image and Icon from platform/window/image.h and icon.h. I want the button to match so both controls share one vocabulary. A wrapper or overload that keeps the Qt types alongside would leave two APIs in place, so I'm not doing that.

In the header I swap the Qt includes for those two headers and change the members and accessors. QPushButton still brings in QPixmap for the private Shown(). In the source, Shown() converts with ToQPixmap, and when the bitmap is null it uses m_icon.ImageNear(FromQSize(size())). Callers switch from cacheKey() to SharesPictures() and SharesPixels(), and from isNull() to IsNull(). A test should set an icon with several images, one of them null, and check that the 8×8 one is picked for a 12×9 button and drawn at its own size.